In the popup list, nothing on the keyboard opens a row's menu. A right click opens an item's context menu and a heading's + opens its add menu. The menu key or Shift+F10 should do the same for the highlighted row, so the popup can be used without a mouse.

Today `handleKey` builds a `PopupKeys::State` from the row count, the hover row, whether the inline box is open, whether tasks are shown and the search field state. It then acts on the decision for opening, closing and typing. Menus are only reachable by mouse: `showContextMenu` for an item, `addItemClicked` for a heading's +. The key decision is pure and tested on its own, so it is the right place to pick the action. The state also needs to say whether the hovered row is a heading, which I can get from `quickList.isHeadingRow`. When the open inline box takes the key, the menu key should do nothing. A menu key with no valid hover row should be consumed, not passed on.

On the controller side I first scroll the row into view, because the highlighted row may be off screen. For the context menu I anchor at the bottom-left of the row's body rect from `globalPartRect`. If that rect is empty, I fall back to the cursor position. The tests should cover: the menu key and Shift+F10 on an item give a context menu for that row, even while searching; a heading gives the add menu; no hover row is consumed; and the inline box ignores the key.